The player's health reporting cannot reliably tell a picture that has stopped moving from one that is supposed to be still. A long item whose frames keep arriving should never be treated as frozen, however long it runs. An item whose frames have stopped, or one that never showed a frame, should be. An ended item or an empty slot should not. The reported playback position should also never run past the item's length. This matters because monitoring and alerting depend on these signals being right, and false or missed freeze alerts are costly.

The status snapshot already carries the current item, when it began, its state such as "playing", "opening" or "ended", and its length. I want freeze detection to rest on actual frame arrival, so the snapshot gets an optional time of the last frame. The rule is this: a picture is frozen only if it should be moving and the newest frame is older than the limit. If no frame has come yet, the age counts from when the item began. A picture should be moving when an item is set and its state is neither ended nor still. Judging by the item's elapsed time alone would wrongly flag a long video that is working fine. It would also miss one that stopped early.

Several edge cases need care. An ended item keeps showing its last frame on purpose, so it must never count as frozen, even an hour later. An item stuck in "opening" with no frame at all must count as frozen once the limit passes since it began. With no current item there is nothing to play, so nothing is frozen. The position reported in the Prometheus text should be clamped to the item's length, because an item can outlive its nominal length by a little. I also want a metric that says whether the picture should move, so dashboards can tell a deliberate still from a stall.

The test should pin each of these down using a 5s limit. A frame 1.7s old means not frozen. The same snapshot 4s later means frozen. The position reads 400 for a 400-second item even 50s past its end. The should-move metric reads 1 while playing and 0 once ended. An item opening with no frame is not frozen at 4s but is frozen at 6s. An empty item is never frozen. Wherever the player receives frames, it probably needs to be updated to record the last-frame time.